In ormel mode, the formatter misjudges tables with a single column. A column starting with a word operator, such as "([]each(e))", is not guarded, so the output reads back as an expression on the empty list. A column like "([]-1)" gets a separator it does not need. The decision should follow what the lexer actually reads.

Today `item_starts_with_operator` looks at the first source character of the column. It matches it against a fixed set of operator characters, and the DataFrame rule also checks for '('. That test runs on characters, not tokens, so it goes wrong both ways. A word operator like "each" starts with a letter and slips through, yet it still extends the empty list. A negative literal starts with '-' and is caught, even though the lexer keeps "-1" as one literal token after "]".

The grammar's token stream already holds the right answer. So I'm giving `FormatterState` a `tokens` span next to `comments` and threading it through the constructor. Every caller that builds the state must now pass the lexed tokens, and that still needs a look. The new check uses `lower_bound` on `span.start` to find the token at the column's `key_start`. This assumes the tokens are sorted by start. The column counts as extending the list when that token is an `Op` or a '(' `Punc`. If no token starts exactly there, the check returns false. Tests should pin down that "([]each(e))", "([](e))" and "([]$(e))" keep the separator, that "([]-1)" does not get one, and that brisel mode is unaffected.